Services that date what they create (professional start dates, case records, records without a registration date) take "today" from the clock at the moment they run. A run crossing midnight, or a service reading a stale start, can get the wrong day. Every service and the run record should share the run's one start day.

Right now DateTime::Now reads std::time itself and converts it with localtime_r. Nothing can turn an already-captured instant into a local DateTime. The driver captures FReport.inicio as a system_clock::time_point when a run starts. The services, though, call Now whenever they happen to run, and some probably use SQL current_date. So the day they stamp can differ from the run's recorded start. I want a static DateTime::Local that takes a system_clock::time_point and reads it as the machine's local time, to the second. Now then becomes Local(system_clock::now()), so there is one conversion path and two can't drift apart. The header needs <chrono>.

Local works only to whole seconds because it goes through to_time_t. The test should compare against Local(report.inicio) rather than the raw time point.

The driver hands Local(FReport.inicio) to the provider at start. Services then read it from the provider instead of calling Now. The run record also exposes the parsed local start. A driver test should pin down three things: a stale provider start gets overwritten, a service sees exactly Local(report.inicio), and the record's local start matches what the service saw. Service tests should set a start of 23:59:59 on an old date and expect that date.